The renderer cannot make object instances of the model library. It lists instances and releases them through the host, but nothing builds one, and the host's release hook does nothing. I want the renderer to be able to ask the host for a new instance built over object data and a texture resolver, using that renderer's own managers. The instance should stay listed until it is released.

Today the links interface only builds the sound-effect manager and the effect manager, plus a ReleaseInstance hook. The System's ReleaseInstance is a stub whose comment says no instance is ever listed. The model library sits above the renderer, so the renderer cannot construct an L3DObjectInstance itself. The natural route is another factory on L3DRendererLinks, next to the two manager factories. That only needs forward declarations of L3DObjectData and L3DTextureResolver in this header. The factory takes the renderer by reference rather than by rcptr, because the instance binds to it by a non-owning pointer, and the one that asks may not be the renderer the System currently holds.

I will document the contract here: building the instance lists it with _AddObjectInstance, and releasing it takes it out. This matters because the renderer checks the result against its list and fails fatally if it is missing. The renderer's Release must also release instances before resetting the effect and sound managers they use. A test should pin down that an instance is listed after creation, unlisted after release, and that the count drops to zero when the renderer is released.